In the raw-data windows (the 压碎/yssj dialog and the Form13 window), the grid's heading rows scroll off the top together with the data. Once the list is long and the user scrolls down, there is nothing left to say which column is the load (荷载(kN)) and which is which, so the values are hard to read. The grid's fixed rows should stay pinned at the top while the other rows scroll vertically. They should still follow horizontal scrolling, column widths and merged heading cells, and they should be read-only.

GridView is a plain QTableView over a GridTableModel. The Grid knows how many fixed rows it has, but the view treats them as ordinary rows, so they scroll out of view. In refresh the view sets column widths, either auto-sized or from twips, and sets edit triggers. The Grid also carries merged spans that the heading rows use. QTableView has no built-in frozen-row feature, and the vertical header only holds row labels, so it cannot show the heading cells.

The usual Qt approach is an overlay: a second QTableView on the same model, sitting on top of the viewport and sized to cover just the fixed rows. Its headers, scrollbars and frame are turned off, and it takes no focus, no selection and no editing. I wire the main horizontal scrollbar's valueChanged to the overlay's scrollbar so it moves sideways with the grid. I also mirror both headers' sectionResized signals so a column or row resize carries over. I'd rather not split the data into a separate model, because the overlay on the same model shows the same text and colors for free and leaves editing on the main view. I make it opt-in through a freezeFixedRows call, since not every GridView wants it, and that call does a forced refresh.

layoutFrozenRows does the sizing. It sums rowHeight over min(fixedRows, rows), so a grid with fewer rows than fixed rows doesn't go out of range. It hides the overlay when that height is zero, re-applies the merged spans after clearSpans, and copies the column widths and fixed row heights. It then places the overlay at the viewport's position and width and syncs the horizontal scroll value. It has to run in refresh right after the column widths are set, because widths and spans change there. It also has to run in resizeEvent and in updateGeometries, because the viewport moves when headers or scrollbars appear. It returns early when nothing is frozen. The main view's own top rows stay underneath the overlay. When scrolled to the top the two line up, so nothing should look doubled.

FrmYssjDialog and Form13Window call freezeFixedRows before their refresh. The header declares the new overrides and the frozen_ pointer, and it exposes the overlay as frozenRows() for tests. A test should open an example in FrmYssjDialog, scroll to the bottom, and process events. It then checks that the overlay is visible, that the vertical scrollbar really moved, and that the overlay's height equals the first two row heights. The expected height is probably two rows because of two fixed heading rows. Cell (0,1) should still read 荷载(kN).